Our filtered TLS context currently loads the default provider into a separate, private library context, which has its own hash DRBG. That second context duplicates work. Its generators and the algorithms the default provider fetches for itself are set up again instead of shared with the default context. We want the provider's implementations to come from the default library context, without losing the hash-DRBG choice that avoids building every cipher.

Make currently creates a fresh OSSL_LIB_CTX, calls HashDRBG on it, and loads "default" there into g_inner, bailing out if any step fails. The default provider's implementations then fetch the digests, key-derivation pieces and random numbers they need from that private context. A counter DRBG would make the provider build every cipher it has, and would do it again in each context. Keeping a separate inner context therefore means paying setup for one more context and DRBG that nothing else shares. Loading "default" into the null (default) context instead shares that work with the rest of the process.

The catch is that HashDRBG on the default context is refused once a generator there is already in use. It is not really a failure: the existing generator stays and works. So I'll ignore its result with a cast to void and only fail on OSSL_PROVIDER_load. The g_inner comment and the header explanation need updating to match. A test should confirm that Make succeeds when the default context's RNG was touched beforehand, and that the filtered context still works afterwards.